When there is no PulseAudio server to connect to, the error shown to the user is misleading. A missing socket, or one nobody is listening on, shows up as "The sound server refused the stream" or "The sound server cannot be reached", with libpulse's "Connection refused" appended. A server that goes away while we are still connecting gets "Connection terminated". Users take this to mean a running server rejected them. Before the stream is ready, these failures should say plainly that no sound server was found, or that the server closed the connection before anything played. Where possible they should also name the server address that was tried.

Right now `Connection::fail()` with no arguments picks between "stopped playing" and "refused the stream" based on `streaming`. The context state callback, on `PA_CONTEXT_FAILED` or `PA_CONTEXT_TERMINATED`, picks between "stopped playing" and "cannot be reached" based on whether `stream` exists. A synchronous failure of `pa_context_connect` in `connect()` always says "cannot be reached". Every one of these goes through `withServerError`, which appends libpulse's error text from the context. Before anything has streamed, that text is the misleading part. `PA_ERR_CONNECTIONREFUSED` covers both a socket that does not exist and one with no listener. `PA_ERR_CONNECTIONTERMINATED` covers a server that vanished mid-handshake.

I'll add a check for the case where we are not yet streaming. It reads `pa_context_errno` and `pa_context_get_server`, guarding against a null context. For those two errors it reports a message of its own instead of the libpulse wording. libpulse may try several server locations and only names the last one, so the message says "last tried". For that I'm splitting the once-only `reported` exchange out into a `report(reason)` that takes a finished string. `fail(what)` then becomes a wrapper that adds the server error and calls `report`.

The no-argument `fail()` and a new `connectionFailed()` both run the check first and fall back to their current wording. The state callback and the synchronous connect failure both call `connectionFailed()`. I'm deliberately changing the state-callback condition from "stream exists" to `streaming`, which matches the other path. A context that fails after the stream exists but before it is ready then gets the connection wording. The main-loop-start failure is a different cause and keeps its own message. Any other error code still falls through to the existing text. Once streaming has begun, "stopped playing" wins no matter what the error is.

Tests should cover four cases. A server address with no listener should give "No sound server was found" and the address. A server that closes during the handshake should give the "closed the connection" message. A failure after streaming should still say "stopped playing". And the failure handler should be called only once.